Printing can only go to a PostScript file, an HTML file or a CUPS printer. Users want three more things. They want to save a report straight to a PDF file. They want to preview the pages before printing. They want to cancel a job without leaving a half-written file behind. The preview must match the paper: the same printable area, page choice, font sizes and visible thin lines. A failed PDF conversion should give a clear message. Print jobs in the CUPS queue should carry the document's title instead of a generic name.

Right now `startPostscript(job, toPrinter)` works out the page geometry in two separate branches. A file job draws in points with margins truncated to ints and offsets of zero. A printer job draws in screen pixels, floors the page, ceils the margins and offsets the drawing by the left margin minus 5 and the top margin minus 40. The HTML branch in `beginPrint` works out the same numbers a third time. `getScreenResolution` asks Xlib for the display's millimetre width and falls back to 96. `setLineWidth` just scales the width through `sw`. The CUPS submit always uses the title "Document". There is no PDF destination, no preview and no way to abandon a job.

A preview has to lay a page out exactly as the real destination would, so I pull the geometry into a single `layout(job, unitsPerInch)`. It does the landscape swap, floors the page size, ceils the margins with a small epsilon against rounding noise, and sets the PostScript offset correction. Every destination then shares one rule: (0, 0) is the top-left of the printable area. File jobs now get that offset too. The content range therefore starts at the computed margins instead of the raw truncated ones. For the screen resolution I read the toolkit's "screenres" setting, default 100. The preview's font sizing needs that same value, and it lets me drop the Xlib include.

For PDF I don't write a PDF device. The job draws PostScript into a spool file made with `mkstemp`, and at the end a converter (ps2pdf by default, replaceable so tests can swap it) turns the spool file into the requested file. I start it with `posix_spawnp` rather than a shell string, so odd file names need no quoting. A name starting with "-" gets "./" in front so it isn't read as an option. I retry `waitpid` on EINTR. Before drawing anything I open the target for writing as a probe, so an unwritable path fails at once. A converter that fails produces a warning, and the output file is unlinked; a missing converter produces only the warning.

The preview is a separate mode with no PostScript device. Every `beginPage` is counted. Only pages that `printsPage` accepts go into the chosen-page list, and only the requested one among them gets an `FXDCWindow` on the image, set up with the current colours, line style, dashes and font. In a preview, `deviceFontSize` returns the paper's point size. `setFont` then turns that into preview pixels at the preview's millimetres per pixel and back into decipoints through the toolkit's font resolution. Line widths go through a new `applyLineWidth`: widths 0 and 1 count as one unit scaled to the destination. PostScript gets fractional points where needed, and the preview rounds to at least one pixel. This keeps thin lines from vanishing.

A few cases need care. For printer jobs, CUPS makes the copies and picks and orders the pages, so I force one copy and clear the even, odd, range and reversed flags on the PostScript job. `abortPrint` closes the device and removes the output for the PostScript, PDF and HTML destinations; whether the spool file is cleaned up elsewhere still needs a look. `releaseJob` must delete the preview DC. Elsewhere, the header needs `TO_PDF` and `TO_PREVIEW` along with the page-count accessors. `FXNativePrinter` needs `DEST_PDF`, `title`, `printsPage` and `toFile`. The dialog needs a PDF destination and a preview button. The PostScript device probably needs a `setLineWidthPoints`.

Tests should pin down several things:
- The layout numbers for A4 in portrait and landscape, at 72 and at a printer resolution.
- That the preview's chosen pages follow the even, odd and range settings.
- That a failing or missing converter warns and leaves no output file.
- That an output name starting with "-" is still written where asked.
- That an unwritable PDF path fails before any page is drawn.
- That abort removes a partly written file.
- That a width-0 line in the preview is one pixel wide.